Copying a script line by line moves every line's bytes more often than needed. Each line is gathered from the read chunk into one buffer, copied into the line buffer that the rewrite works on, then copied again into a third buffer with its line end before being written. For large scripts this is wasted work on every line. I want each line gathered once, rewritten where it sits, and written out in one write together with its line end. The output, the line-end handling, the 4095-character limit and the long-line failure with its line number must all stay the same.

Today `copyLines` reads into `chunk`, finds each LF with `memchr`, and appends the piece to a local `pending` array sized `lineCapacity + 1`. When a line is done, `completeLine` copies `pending` into `line.text`. Then `emitLine` builds a `lineCapacity + 2` array from the line text plus `lineEnd` so that one `write` covers both. That is three copies of every byte. The output buffer exists only because `LineBuffer::text` has room for just `lineCapacity + 1` bytes, which leaves no space for a two-byte line end.

My plan is to make the line buffer carry those two extra bytes. Then the line is gathered straight into `line.text`, a trailing CR before an LF is dropped by decrementing `line.length`, and `emitLine` places the line end right after the text and writes from there. I considered keeping `pending` and only removing the output array, but that still leaves one copy per line, and the larger buffer removes both copies at no extra cost. The `{}` initialiser on `text` can go too, because only the first `length` bytes are ever read. The line-buffer header needs the new size and a comment explaining what the two spare bytes are for.

The bounds need care. While gathering, `line.length + piece` may reach `lineCapacity + 1`, since the last byte may be a CR that belongs to the line end. The check that the finished line fits in `lineCapacity` moves into `completeLine`. That one check covers both cases: a line ended by an LF after any CR has been dropped, and a last line with no LF, whose trailing CR stays part of the line. Because `line` is now also the gathering buffer, its length has to go back to zero after each line. I will do that in `emitLine` after the write. Every completion path probably goes through `emitLine`, but I still need to confirm that. The rewrite step must also never grow a line past `lineCapacity`, otherwise the line end would overrun the array. The related rewrite code compares the new length against `lineCapacity` before it builds anything, which keeps two bytes free for `"\r\n"` in CrLf mode.

Related work in the rewrite code stops building temporary strings for reports and for the new line. That fits the same aim of reducing per-line work.

Tests should cover several cases. A 4095-character line ended by LF or by CRLF copies correctly. A 4096-character line fails with the right line number. A 4095-character line followed by a lone trailing CR at end of file fails, because that CR counts as part of the line. A CR at the end of one chunk with its LF at the start of the next still gives a CRLF line end. Lines containing NUL bytes come through whole. A short line after a long one carries no leftover bytes. CrLf mode writes `"\r\n"` for every line.